The island screen has no main menu during normal play. Its slot stays empty, so a player cannot reach the island, games or menu pages from the screen. Keyboard players also have no way to move a cursor over the screen's buttons or over an open modal window, because the screen ignores every key. The screen should own a working main menu in normal play and hide it in screen-saver mode, bringing it back when the screen saver ends. Outside screen-saver mode, keys the world does not handle should drive a visible key cursor.

Right now Build creates the world, steps the progress counter, and then only notes that the menu slots are waiting for the menus. After that come the exit button and, in screen-saver mode 2, the to-game button. DrawOverlay returns at once when g_nScreenSaverMode is 0, so nothing is drawn over the game in normal play. KeyDown is an inline stub that returns 0. The world's KeyDown handles code 3, which writes a snapshot, and drops every other key. As a result the screen has neither a menu nor any keyboard navigation.

I'll make the main menu a member of the screen, next to the world. In Build I give it the world and the world's resource table, create it with id 4444001, and step the progress counter once more. I create it after the world and before the exit button, so it is placed at the same point where the old comment kept its slot. The clock and resources slots stay empty, so the comment now names only those two. In screen-saver mode the menu starts hidden, and LeaveScreenSaver makes it visible again, at the same place where it hides the to-game button and re-enables world input. I toggle visibility rather than creating the menu late because creating it in Build keeps all tree building in one place.

For keys, I add a key cursor member. KeyDown does nothing in screen-saver mode. Otherwise it forwards the key to the cursor, aimed at the modal window if there is one and at the screen if not. DrawOverlay draws the cursor over that same target in normal play and returns 0, and the clock drawing is left for screen-saver mode. The world still keeps the focus, so its KeyDown has to pass any key other than 3 up to its parent, or no key would ever reach the screen. The header also needs the new includes, a GetMainMenu accessor, and an updated comment.

Tests should check that the main menu exists after Build with every page and strip filled from the shipped data. They should also check that it is hidden in screen-saver mode and shown after LeaveScreenSaver, and that a key other than 3 sent to the world reaches the screen's cursor while screen-saver keys are ignored.